Forms that contain inline frames do not round-trip exactly. Inside a frame, a component reference is sometimes written with its owner chain, for example `Buddy = Frame1.P2` or `Buddy = frame1.p1`. On save, that text is replaced by a shorter name, so an unchanged form comes back different. A reference whose stored text still names the same component should be written back exactly as it was, in any letter case. A reference that now points somewhere else should get the new name. Separately, controls should now publish AlignWithMargins, Margins, CustomHint and ParentCustomHint, so the streaming tests need to reflect that.

When the writer builds a reference value in `CurrentValue`, it keeps the original identifier only if that identifier matches `ReferenceName(*c, lookupRoot)` or matches the bare `c->Name()`, ignoring case. Inside an inline frame, the lookup root is probably the frame itself, so `ReferenceName` yields something like "P2". The file's "Frame1.P2" matches neither check, and the writer emits "P2". Loading already resolves the qualified name correctly, so this is purely a write-side loss of the original text.

I don't want to loosen the check to "the last segment equals the name". That would keep stale text such as "OtherFrame.P2" whenever some P2 happens to be the target, and the written file would then name a different component. Instead I'll add a helper, `NamesThroughOwners`, that peels the dotted text from the right. The last part must equal the target's name. Each earlier part must equal the name of the next `Owner()` up, compared with `SameText`. If a part is empty, or the owner chain runs out before the text does, the result is false. A single undotted part reduces to the old bare-name comparison, so the existing behaviour is preserved. The `ReferenceName` comparison stays as the first alternative.

Edge cases I'll check. Lowercase "frame1.p1" must still match "Frame1" and "P1". If the target changes, the last part no longer matches, so the writer falls back to `Value::Identifier(name)`. The helper only ever walks up the owners of the target, never sideways.

The test should load a form with an inline frame whose two probes reference each other, one qualified in mixed case and one in lowercase. It should assert that P1's Buddy resolves to P2 and that `ExactDiff` against a rewritten tree is empty. Then it should point P1's Buddy at P1 itself, write again, and check that the first child of the frame now carries "P1", which is `ReferenceName` relative to the frame.

The same test file needs two other updates. TControl's class info now publishes AlignWithMargins before Left, and Margins, CustomHint and ParentCustomHint after HelpContext. The declaration-order expectation for TProbe has to list them in those positions, ahead of Align and Caption. The fixture that checks an unregistered component keeps its class name and design position currently uses TTimer. That class is probably registered now or soon, so I'll rename it to a class the registry certainly doesn't know, TTickSource. I'll also reword the comment so it no longer says "timer". The Interval and OnTimer lines and the DesignLeft/DesignTop assertions stay unchanged.